The benchmark reports how many line strips and vertices the boundary overlay has, but it says nothing about how much coarser copies of those lines would drop at various tolerances. We want it to also print the surviving vertex count per tolerance, so the saving from drawing simplified boundaries from afar can be judged next to the timings.

The benchmark main already reads every resource in BoundaryResources through ReadPolylineResource. It counts strips and vertices and prints them before building the busy frame. The scene now builds coarser copies of the boundary lines with SimplifyStrip, which the line-chunk header exposes. The tolerances run from 0.001 to 0.032 globe units. So the benchmark should show what each copy keeps. I put the vertices on the sphere at BoundaryRadius with SpherePoint, the same way MakeBoundaryList does, so the numbers match what is really drawn. For each strip I record (first, count) in a flat vector, then sum the sizes of SimplifyStrip's results per tolerance.

I need the LineChunks and Points headers: the first for SimplifyStrip, the second probably for SpherePoint and TVertex. I keep the tolerance list inline, matching BoundaryTolerances. Reusing that constant would tie the benchmark to the scene header. Either works, but the inline copy stays readable. A strip of two points or fewer comes back whole, so the counts never drop below the endpoints. This is output only, so no test is needed beyond it compiling and printing falling counts.